The workstation test driver, a helper program that plays one station posting a checkout or owning a table, sets the process-wide runtime's ingredient sold-out method to the by-recipe value at startup. It also calls order commit and checkout posting straight on the database handle. Checkout and order commit now read the operator's rights and the station settings from a per-station session rather than from global state, so the driver has to act as a real station does. That keeps its multi-process crash and contention scenarios meaningful, and it stops the driver from depending on global runtime state.

Right now the driver's main writes fd::rt().sz.ingredientSoldOutMethod once, and then ownTable calls fd::dinein::orderCommit and fd::checkout::postCheckout with the bare fd::Db, while sharedTable and post call only fd::checkout::postCheckout with it. postCheckout now takes a Session and gets the database from session.venue(). Its rights check goes through session.hasRight(2, 3). The ingredient method it passes to insertLines comes from session.sz. On the order-commit side, kitchenTicketDispatch takes a Session too, and claim takes SzSettings. So the old calls no longer fit, and the global assignment no longer reaches the code that needs it.

I'll build a wstest::StationSession from the db at each point where the driver acts as a station, and pass its session member in. The crash-safety test already does the same for its parent process. I'll leave loadBillGroup and request on the plain db, since they only read. In ownTable one session should cover both the order commit and the posting, because a single station does both. In post, I construct the session after the statement hook is installed and before postCheckout, so any statements it runs while it is being built are probably counted toward killAfter. I need to check whether StationSession's constructor queries the database, because that would move where the SIGKILL lands. If it does, I may need to build it before installing the hook. With the global write gone, common/runtime.h is no longer needed and can go.

I'm relying on StationSession to load the by-recipe method that main used to force, presumably from the station's settings. Otherwise stock deduction in claim and insertLines would change. A test should pin down three things: a shared table is still won by exactly one station; a killed posting still leaves the bill whole or open; and stock still moves by recipe, now with no global setup at all.